The Site Check tab only lists broken links. The checker also finds HTML problems in the pages, such as obsolete elements or a missing doctype, but the list never shows them. I want those problems in the same list as the links, each at its page and line. Each row should name the rule that flagged it, and a link row should name one too, so rows can be told apart and sorted by rule. I also want to choose whether the list shows the links, the HTML problems, or both. That way a site can be cleaned up from one place instead of needing a separate validator.

Today SiteReportModel::setReport takes only a vector of linkcheck::BrokenLink. For each link it builds a ReportRow from the link itself, the page shown relative to m_root, and linkcheck::reasonText applied to a copy whose target is also made relative. It keeps m_report so that sortBy can rebuild from a copy, and it sorts with sortRows when a sort column is set. The columns are Page, Line, Link and Problem. There is nowhere to put a linkcheck::PageProblem, and nothing records which kind of problem a row is.

I'll give setReport a second vector of PageProblem, defaulting to empty so that clear() and older callers keep working, and store it in m_problems. An HTML problem has no link. To fit the existing row shape and let the Page and Line columns and the sorting work unchanged, I'll put its page, line and column into an otherwise empty BrokenLink. I'll do that in a small helper, htmlRow. The message becomes the problem text, prefixed with "warning: " when the problem is only a warning. The rule id is a string-like view that I convert with fromUtf8 and an explicit size, since it probably isn't null-terminated. Link rows get the fixed rule "broken-link". That way the new Rule column is never blank, and a user sorting by rule sees links grouped together. For this column a plain QString::compare is fine, because rule ids are ASCII identifiers and locale-aware ordering buys nothing. The header table grows by one entry to match the column count.

For choosing what is shown, I'd rather keep both lists in the model and filter while building rows than have the page hand in only what it wants. This way problemCount() can report both kinds whatever is shown, and switching back and forth needs no new check. setShown stores m_shown and rebuilds, as sortBy does. Both pass copies of m_report and m_problems, because setReport assigns into those members from its arguments.

Ordering needs care. The checker reports each kind in page/line/column order, but the two lists come separately. When HTML problems are included, I'll stable_sort the combined rows by page, then line, then column. With no sort column, that gives the checker's order across both kinds. The existing sortRows then applies on top, and it keeps ties stable. When only links are shown I skip the merge, so link order stays exactly as reported. One catch is that the merge compares the raw page paths, not the shown ones. That is fine because all pages share m_root.

Elsewhere, the header gains RuleColumn before SiteColumnCount, the ShowProblems enum, the rule field, and the new members, with m_shown defaulting to All. The page needs a selector for what is shown, and its entry noun should read "problems" unless only links are shown. The key that keeps the selection across updates must include the problem text, since HTML rows at the same place all have an empty link. The existing tests should pin the view to links only, and compare only the columns before RuleColumn unless they ask for rules.

A new test should check a page that has both a broken link and obsolete markup. In link-only mode it should find just the links. In HTML mode it should find rows like "sub/page.htm|2||The “center” element is obsolete…|obsolete-element" and a doctype problem for index.htm. In All mode the count should be the HTML rows plus the links. It should also check that the tab text counts problems, and that switching a rule off removes its rows.